When the file being followed is a symlink into another folder, writes to the real file are missed. Only the link's own folder is watched, so a results view opened through a link never refreshes. It should notice changes to the file the link points to, and also notice the link itself being replaced.

Today the FileWatch constructor takes each non-empty path and adds one inotify watch, with IN_ONLYDIR, on its parent folder (or "." when there is none). It records the filename so that events for other names can be let go. For a link, that folder only sees the link being replaced. The program writing the output writes at the link's target, so those events land in another folder that nobody watches. I'll pull the add-watch-and-record step into a private watch(path) helper and call it twice. The first call is for the path as given. The second, only when symlink_status says the path is a link and canonical resolves it without error, is for the target. Dangling links, and paths that are not links, keep exactly today's single watch.

The header comment should say that link targets are followed, and the header now needs <filesystem> for the helper's parameter. A test should use a link in one folder pointing to a file in another. It should check three changes: the target written in place, the target renamed over, and the link replaced. Each must be heard but not settled at start, and settled after kQuiet. Writing an unrelated name in the target's folder should make the descriptor readable but never settle.